Running a script file re-parses the unfinished piece each time a line with the terminator arrives. It also holds a batch's statements in memory until the batch ends. Parse errors in a file should be reported with that file's own line and column, and nothing after the error should run. Each line should be read once, and memory should stay bounded by the statement currently being read.

Today ExecuteFromFile keeps a piece of lines since the last complete statement. Whenever a line holds the terminator, it re-parses the whole piece. It then uses NothingAfter to decide whether the piece can end, and pieces that do not parse yet keep growing. Each line can therefore be parsed many times. An error inside a still-growing piece surfaces late, and its position is relative to the piece, not the file. A batch is also held whole.

I want the parser itself to work incrementally. BeginParse, ContinueParse and FinishParse keep the state between lines. ReadyCount tells which statements at the head of the map may run; an open conditional block keeps that count back until {$ENDIF}. DropDone releases run statements and the lines before them, and LineBase maps what remains back to file lines. Because the map now holds only part of the file, RunStatements needs an upper bound To, and ExecuteScript passes FStatements.size(). NothingAfter goes away.

On a parse error, the statements completed before it run first and the error is raised afterwards, unless one of them stopped the run. Tests should feed scripts line by line, compare the resulting maps with the whole-text parse, and check how many lines are held at most.